When a project is compiled, every message comes out as a plain line of text: script syntax errors, undefined-global warnings and fatal errors all look alike. A front end therefore cannot tell an error from a warning reliably. It cannot jump to the offending script, line and word either. A long compile also cannot be stopped once it starts.

Build reports should say what kind they are and, where known, the script's path inside the project, the line and the token at fault. Compilation should also be able to stop cleanly between scripts when the user aborts it.

ProjectBuilder reports through an output sink with three text callbacks: `out.line`, `out.error` and an optional `out.warning`. `reportWarnings` falls back to `out.line` when no warning callback is set. A script that fails to compile goes to `out.error` inside `compileScript`, using the string `ScriptCompiler::compileFile` returned. Every report is a finished sentence. The place is baked into the text, so a caller would have to parse Chinese messages to find the file and line. The recursive walk in `compileDirectory` has no way to stop except on failure.

I want one structured channel. Progress stays on `out.line` as plain text. Errors and warnings go through `out.diagnostic` as a `Diagnostic` that carries its kind, message, project directory, path, line and token. The many `out.error(...)` calls for listing, read, project-file and package failures become a small `error(...)` helper that wraps the message as an error diagnostic. That keeps those sites one-liners. `reportWarnings` now forwards each diagnostic from `GlobalNameCheck::report` straight through. The warning fallback disappears, since the kind now travels with the report. The count summary becomes a warning diagnostic with no place.

For script failures I do not rebuild a place from the message text. `compile` takes a `Diagnostic *failure` and hands it to `compileFile`. On the compiler side, `syntaxError` already parses the Lua message for the line and the `near '…'` token. `compile` no longer reports anything itself; it only returns whether it succeeded. `compileDirectory` owns the report, because only it knows the path relative to the project. When the failure has a place, I overwrite `directory` with the project directory and `path` with the relative path. That relative path is the same one printed in the "正在编译[…]" line, so both reports name the script the same way. A failure without a place, such as an out-of-memory load, keeps just its message.

One thing still needs a look. I must check that `compileFile` fills `failure` on every failing path, including reading the source and writing the output, and not only on syntax errors. Otherwise `compileDirectory` would emit an empty diagnostic, where the old code at least printed `written.error()`. Warnings from `GlobalNameCheck` now carry their own place. For an undefined field of a library table, the token is the last dotted segment, so the marked word is the field.

For aborting, a `cancelled` flag is checked before each directory entry, including inside subdirectories. Because the function recurses, the `false` it returns unwinds the whole walk. It reports "编译已中止。" as an error and stops before the next script starts. A script already being compiled finishes first; the check only runs between entries. Whoever sets the flag, probably from another thread, needs it to be safely readable here, and I should confirm its type allows that.

Callers of the sink change shape. The global-check test now collects diagnostics, splits them by kind and records "path:line token" for placed ones. It should pin the count of placed warnings and a few exact places, such as `uses.lua:9 fromat` and `env.lua:16 触摸点`. The `unreadableChunks` test should read `.message` from the new warnings vector. The benchmark driver should fail only on error-kind diagnostics. I would add tests showing that a syntax error in a nested script reports the relative path, line and token, that a read failure reports no place, and that setting the flag before a build stops it with the abort message.